The parameter-set lookup code does not follow the project's formatting rules. Several lines run past the column limit the formatter enforces: the four part-table initialisers, the signature of the row-matching helper, the per-part bounds check and the record-copy argument. Meanwhile the handler's own signature is wrapped earlier than the formatter would wrap it. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

ParameterSetParts, FirstMatchingRow and ParameterSetSteps work as intended, but their layout is not what the project's formatter produces. Some lines are too long. Each of the four brace initialisers that fill parts[0] to parts[3] puts the records pointer, count, size and offset on one line that runs past the limit. The FirstMatchingRow signature, with its PARAMETER_SET_SELECTOR_KEYS-sized array parameter, also overruns. So do the loop body that returns DBR_FAILED when a selector field is not below parts[p].count, and the source-pointer argument of the memcpy. ParameterSetSteps has the opposite problem. Its parameter list breaks before cbBuf even though cbBuf fits on the first line, so the formatter would pull it up.

The same drift probably exists elsewhere in the tree: the option-list reader, the access-walk header, the CLI step tracer and the test fixture all have lines the formatter would reflow in one direction or the other. The simplest way to keep them consistent is to run the formatter over all of them together. The CLI tracer header is also moving from zeldb_cli to the zel::cli namespace in the same pass. That rename is a separate concern from layout, and anything that refers to the old namespace name still needs a look.

I want the formatter's exact output rather than my own wrapping choices, so the next run is a no-op. For the initialisers, that means the offset enumerator moves to a continuation line aligned with the first field after the opening brace. The FirstMatchingRow parameter list breaks after the image pointer. The memcpy source expression splits after the plus sign, with the multiplication indented beneath it. I could wrap these lines differently by hand, for example one field per line in the initialisers, but the formatter would rewrite that on its next run.

The main thing to check is that nothing changes in meaning. The bounds-check loop has no braces. Moving `return DBR_FAILED` onto its own line keeps it as the body of the if, which is still the single-statement body of the for, so the early exit still happens for any part whose selector field is out of range. The memcpy still copies parts[p].size bytes from parts[p].records plus size times the selector field into out plus parts[p].offset. Only whitespace inside that expression changes. The enum offsets, the null checks on parts[p].records and the final `*pcbNeeded = PARAMETER_SET_RECORD_SIZE` stay as they are.

No other code needs adjusting for this file. The function names, template parameters and signatures are identical, so callers of ParameterSetSteps and FirstMatchingRow are unaffected. The fixture that builds parameter-set selectors and part tables only has its long loops and its AddParameterSetSelector call reflowed. Its data, the seven rows and the byte written at the start of each part-A record, stays the same.

Because the behaviour is unchanged, the existing parameter-set tests should pass with no edits to their expectations. That includes the fixture's rows with matching and non-matching keys, and the part-A records tagged with their row number. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has such a check, this file should now pass it.